The layout tests for the certificate forms repeat the same boilerplate across files. To get the components of a built-in form they spell out the catalogue lookup every time. To check a field's typing limit, disabled state and read-only state they write the same field-by-field comparisons, in slightly different ways per file. The Cert200 and Cert201 tests should share one way of fetching a built-in form's components and one way of asserting a field's expected state. Then the checks read the same everywhere, report missing fields the same way, and new form families can reuse them.

The Cert200 layout tests call `Catalog().components(*Catalog().form(cls))` inline in each test: the combo check, the memo wrap and line-limit checks, the typing-limit table and the label captions. The Cert201 file has its own anonymous-namespace `componentsOf` that does the same thing against `LayoutCatalog::builtIn()`. The two files also check field state in two shapes. Cert200's `TypingLimitsAndStates` uses `FindComponent` with `ASSERT_NE` and then three `EXPECT_EQ`s. Cert201's `check` lambda loops over components and ends with `ADD_FAILURE() << "no such field"` when nothing matches. It is the same assertion written twice; the real differences are the failure message and that Cert200's `ASSERT_NE` ends the whole test at the first missing field.

I'm moving both pieces into the shared test helper, next to `FindComponent` and `CountComponents`. `BuiltInComponents(className)` takes the catalogue from `LayoutCatalog::builtIn()` and returns the form's components. `FieldState` is the struct Cert201 already called `Limit`: name, maxLength, disabled, readOnly. I'm renaming it because it describes the state, not just the limit. `ExpectFieldState` adds a trace for the field name, finds the component, asserts it exists with "no such field", and compares the three properties.

I'm keeping `FindComponent` as the lookup rather than porting Cert201's loop, because Cert200 and the helper header already rely on it. `ExpectFieldState` is a void function, so the `ASSERT_NE` inside it only leaves the helper. The caller's loop carries on to the next row, which matches how Cert201's lambda returned per field.

The helper takes `const char*` names and converts them with `QString::fromUtf8`, so Polish names would compare correctly. Each call site keeps `SCOPED_TRACE` of the class, and the helper adds the field name, so a failure still shows both.

`FindComponent` returns a pointer into the list it is given. In the memo-limit and caption tests, the list comes from the temporary that `BuiltInComponents` returns. I believe that temporary lives until the end of the full expression, so it is gone before `c` is dereferenced. Those call sites should bind the result to a local first. I also need to check whether Cert200 still needs its `Catalog()` helper, and drop the `componentsOf` helper from Cert201.

The test bodies stay the same: same rows, same expected values. What has to keep holding is that every listed field exists with exactly the given maxLength, disabled and readOnly values, on every form it is listed for.